The runtime tests cover only a thin slice of the simulator's CUDA API. There is nothing on failed or zero-byte allocations, alignment, reset, device-to-device, host-to-host or cudaMemcpyDefault copies, stream and event query and destroy, elapsed time between arbitrary events, cudaPeekAtLastError, or each malformed environment setting. A cudaMemcpyDefault copy is also not bounds-checked against device buffers today. Programs ported to the simulator depend on these behaving as the real runtime does: a failure must not write its output, errors must stick, and destroyed handles must be refused. The tests should pin all of this down.

The tests drive the runtime through a small script language in the Script class: each word makes one call and prints "ok", an error name, or what it read. Today malloc passes a fresh vector slot straight to cudaMalloc. A failure that scribbles on the pointer would go unnoticed. The elapsed word always compares events 0 and 1 into the member ms_, and only checks that the value lies between 0 and the host time since the script began. The fill word always passes nullptr as its second parameter, and stream always uses flag 1. Many runtime entry points have no word at all.

I'd rather extend the script than write separate test bodies, because each behaviour then fits in one readable case line. For allocation I seed the slot with an unlikely sentinel, kUnset, before calling cudaMalloc. If a failed call changes it, I print "written". Elapsed gets the same treatment: a local seeded with 7 shows whether a failing cudaEventElapsedTime wrote its result. A plain 0..since check cannot prove that kernel time falls between the events. So I add k_sleep, where only thread 0 of block 0 sleeps, and a slept_ total the measured time must reach. Reversed events must give the negated value.

The copy side changes too. In check_copy, cudaMemcpyDefault currently counts neither pointer as device memory, so nothing checks it against an allocation. It should infer the direction as unified addressing does: a pointer that starts inside an allocation is device memory and must not run past its end. The any:9+56 case on a 64-byte buffer pins the overrun. d2d:57+8 and h2h cover the explicit kinds. The new words rely on cudasim::reset, set_devices, live_streams, live_events and the device field of Allocation. Those still need a look to confirm they exist and report what the tests assume.

There are several edge cases. A zero-byte malloc should give null. An 8G request on the default device, which shows 7680M free, should fail with MemoryAllocation and leave null. Live allocations should be 256-byte aligned, so ptr prints 0. Memory freed while a different device is current must return to the allocating device's pool. A recorded stream event must be refused once the current device differs, yet the legacy stream must accept it. After a deadlock or mask fault, the error must stick through repeated cudaGetLastError and a later malloc. A reset must clear that, so a later launch then succeeds. cudaPeekAtLastError must not clear the error, while the last word does.

For settings, an empty or all-blank CUDASIM_DEVICES means no device, not a default one. Every malformed value of CUDASIM_DEVICES, CUDASIM_FAIL, CUDASIM_CORRUPT and CUDASIM_THREADS must fail every call with InitializationError and print its message prefix. I generate these cases from a table and pick the Settings field from the character right after the "cudasim: CUDASIM_" prefix. For broken device lists, a program-installed device list should replace the bad one and count becomes 1.

The tests should pin down that failures leave outputs untouched, that destroyed streams and events give InvalidResourceHandle on every later use, and that the counts of live streams and events drop to zero. They should also check that corruption with the buffer as a kernel's second parameter hits only the intended byte, and that elapsed time lies between the sleep total and the host time in either direction.